The tests cover page writes that are refused, but not a page the EEPROM acknowledges and then stores wrong. The simulated part should be able to lose a store silently, and a test should show that the EDID write notices the bad page and finishes with the right image.

Today the EEPROM model can only fail a page loudly: `nakPageWrites` makes the next writes NAK, and `stop()` copies `pageData_` into memory exactly as received. A write that is acknowledged but kept wrong cannot be produced, so the read-back path of the EDID writer goes untested. I will give the model a `loseStores(n)` count. While it is above zero, each committed page has bit 0 of its first slot flipped and the count drops by one. This is the smallest corruption that still changes the stored image, and it is deterministic. `corrupt()` is not the right tool, because it changes one byte of block 0 in the stored image rather than one write in progress. `reset()` has to clear this count alongside `nakPageWrites_`. The write-protected early return leaves the count untouched, which is fine.

The test goes into the bounded-retry test, after the refusal count is checked. I set one lost store, then `requestEdid`, then run a pass. `edid_done[0]` should still be 0 at that point, since the read-back should probably catch the mismatch and leave the request pending. After advancing `G_timeTicks` by `kEdidRetryTicks`, another pass should complete it. I will then check the done flag and the EEPROM contents against `image(src->edidTable)` together, so a completed but still wrong image cannot pass.